When a desk opens the firm's server database while someone is restoring a backup onto that server, the program goes ahead and uses data that is being replaced underneath it. It should refuse, and tell the user that a restore is in progress on the server and to try again once it finishes. Schema-version problems on the server should also be reported as server failures, not generic database errors. Then the login screen can show them as "could not use the server's database" with the reason.

Today, when EstablecerBaseDatos gets a server database, it goes straight to comprobarVersionServidor, then ComprobarEsquemaServidorPropio and AbrirSesion. Nothing there coordinates with a restore. A restore that is replacing the data has no way to keep other desks out while it works. The three version checks (no schema, older schema, newer schema) all throw DbError. Those are the same as any local file error, so the login form cannot tell them apart from a failure on a local file and show them in a server-specific way.

I plan to have every desk take a shared access on the server before doing anything else, through TomarAccesoCompartido from the access header, with s.pg() as the connection. A restore would hold that access alone and release it when done, so a false return means a restore is running. In that case I throw a ServerError with a plain message telling the user to retry when it finishes. The check sits before the version check on purpose, because the schema version read mid-restore could be half-written. I also switch the three version messages to ServerError, with an empty second argument as the constructor needs, and keep their wording. That way frmlogin::usarBase can catch ServerError and prefix "No se pudo usar la base del servidor: ". I still need to check that nothing else catches DbError from this path and expects these messages, and I need to confirm how the restore side takes the access exclusively.

Tests should pin down a few things. A desk opening the server while another connection holds the access exclusively gets the restore message as a ServerError. A normal second desk, through otraMesa, can still open alongside the first. And a version mismatch now arrives as ServerError with its text unchanged.